Today, commands answered at once on the main thread and commands run on the pool take separate paths. The at-once commands are a hard-coded name switch with their own try/catch, while pool tasks have their own error handling and their own restart handling. Every command should share one shape: its arguments are read on the main thread, and its work then ends the same way wherever it runs. A thrown exception should get the same answer everywhere, so adding a command means writing one handler.

Right now `start_task` keeps everything to itself. Inside its pool lambda it catches what `work` throws and turns it into `abnormal_end_text`. In the lambda it posts to the main thread, it calls `restart()` when the end asks for it and then hands on the reply. The dispatcher copies that same catch block for `status`, `logout`, `login_key` and `autostart`, which return a plain `Reply` instead of a `Work`. So a command whose work is short but still needs to restart, or that wants its arguments checked before anything runs, has no path to take. I want every handler to return `Result<Work>` and the table to say only whether that work runs at once or on the pool.

So I'm pulling the two halves out of `start_task`. `run_work` runs the work on the calling thread and catches both `std::exception` and `...`, naming the command. `finish_work` restarts if asked and then responds, and it belongs on the main thread only. `restart()` returns only on failure, so the reply still goes out afterwards, which is the existing behaviour. `start_task` is left composing the two, and the dispatcher calls them directly for at-once commands. The header comment has to say "command" rather than "task". Tests should check that a throwing at-once command gives the same text as a throwing pool task, and that a restart end from either path sends its reply only when the restart fails.